Error and exception texts are still built as Windows-1252 bytes, while the JSON side and the server already speak UTF-8. Callers have to guess which encoding a message is in, and tests either convert it back or spell every accent as a hex escape, which makes the expected Portuguese messages nearly unreadable. I want every exception message in UTF-8, with a column name from a table shown correctly inside it. Table data stays in Windows-1252, and the tests should be able to write both kinds of text as plain readable Portuguese.

Today `BadPacket` throws `EDatabaseError` with a prefix written as Windows-1252 bytes ("inv\xE1lido"). The messages for a closed table, for a column that is not an object and for a row that is not a list are built the same way. Several messages quote `fd.Name` straight from the field definitions, and those names are Windows-1252 like all table text. For an unknown type, the type name read from JSON, which is UTF-8, goes through `Utf8ToCp1252` so it fits the rest of the message. The message is consistent in one sense: it is entirely Windows-1252. The trouble is that nothing else around it is. The connection tests wrap `error.what()` in `Cp1252ToUtf8` just to compare against readable expectations, and the data packet tests spell every accent as an escape.

The cause is that the encoding boundary sits in the wrong place. Windows-1252 is only needed where text reaches the Windows host or is stored in a table. Exception messages are internal text that usually mixes with UTF-8 from JSON and from the server. So I'm making messages UTF-8 throughout. The fixed wording becomes literal UTF-8, the JSON type name goes in unconverted, and every quoted field name goes through `Cp1252ToUtf8`. That covers the unknown-type and bad-size messages, the duplicate-column message and the `at` lambda used for row and column errors. The other choice would be to keep messages in Windows-1252 and let the tests convert them. That keeps the mixed state and still forces every consumer to know the encoding, so I'm not doing it.

Table data does not change. Values set through `SetAsString` and read back through `AsString` remain Windows-1252, and `CheckResultServ` still hands the host Windows-1252 text. In the tests, that data still has to be written as Windows-1252 bytes, but I'd rather write "Depósito em cartão" than escape sequences. For that I'm adding a small literal helper in a shared header. It turns a UTF-8 source literal into the matching Windows-1252 string. The tests include that header and use it wherever the text is table data. Error expectations become plain UTF-8 literals. This assumes the test sources are compiled as UTF-8. The helper should probably reject characters that have no Windows-1252 form instead of silently dropping them.

Some escapes must stay as they are. The malformed-JSON case with a lone "\xFF" byte deliberately feeds invalid UTF-8 and should keep its raw byte. The streamed round trip also keeps `std::string(40, '\x80')` and the control character "\x01" as raw bytes, since they test byte-exact transport. The raw single-letter cases in the accent-removal tests can stay too, because they list specific byte values.

Other code also has to move. The connection tests drop their `Cp1252ToUtf8` wrappers. Server error expectations switch from escaped UTF-8 to literal UTF-8. The host-error expectation in `CheckResultServ` is written in Windows-1252 through the new literal, and the `FloatMaskOut` error text is expected in UTF-8. Any other place that throws with Windows-1252 escapes, or concatenates a field name into a message, still needs a look so the rule holds everywhere.

The tests should pin down the exact UTF-8 text of each malformed-packet and malformed-JSON message, including byte offsets, which must not shift. They should also cover a round trip of accented Windows-1252 values through the packet and back unchanged. The current error cases only use ASCII column names such as "A" and "D". A case with an accented column name would be worth adding, to prove the name is converted once and not passed through raw.